Painting a body cell checks the selection twice per cell, once for its background colour and again for its text colour. The selection is a list walked entry by entry, so large selections make repaints slow. Each cell should check its selection state only once. Separately, the platform font type FontSpec is being renamed to FontDescription everywhere.

Today GridPainter::PaintCell calls CellBackground(row, col) and later CellTextColour(row, col). Each of these first asks IsFocused and then model_.isSelected. When a cell has text, the selection list is walked twice for that one cell. The fix that suggests itself is to cache the colours, but the real shared input is the cell's state. So I'll work out the state once in StateOf, as an enum with kPlain, kSelected and kFocused, and pass it to both colour functions. Focus is still checked before selection, so a focused cell that is also selected keeps the focused colours. When the cell is neither, the row, alternating-row and column fallbacks stay as they are.

Along with this, FontSpec becomes FontDescription in FontOf and in the platform surfaces, measurers, tip window and editor request. SpecOf becomes DescriptionOf. A test with the recording surface should check the fill and text colours for plain, selected and focused cells, including a cell that is both focused and selected.